The ComboBoxModel header has no doc comments on its public interface. Readers have to open the implementation to learn basic things: what currentText returns when nothing is selected, what remove matches, and when currentIndexChanged fires. Each public member should get a short comment that describes its behaviour.

ComboBoxModel is a QStringListModel. It exposes currentIndex with a setter, a fixed textRole for a combo box's textRole, append, remove, resetModel, currentText and a currentIndexChanged signal, and none of these is documented. The header comments will state behaviour the implementation already has: the model starts empty with the first entry current, remove drops every entry equal to the text, resetModel replaces all entries under a model reset, currentText is empty when there is no current entry, and the signal fires after the index changed. I'm documenting the view-model classes in the same style, SettingResultData, DeviceData and DeviceSortFilterProxyModel among them, so this header follows the same pattern of short //! lines.

I group currentIndex and setCurrentIndex under one //!@{ … //!@} block so a single sentence covers both, the same way the other headers group getters with setters. These are comment-only edits and no code changes. Before I write the notes about the starting index and the empty currentText, I still need to check them against the .cpp. I also need to confirm that remove really removes every match and not just the first one. No test is needed, though the docs build should probably be checked for group warnings.